The preview test in GuiTest::previewLeavesTheWindowFree expects the summary text "big.dxf: 100000 points, first 100000 entities of 150000". Those numbers are written out by hand. If the preview entity cap ever changes, the test breaks even though the behaviour is still right. The expected text should follow the cap the application actually uses.

Today the test chooses a folder, clicks the first row, and waits with QTRY_COMPARE_WITH_TIMEOUT until the previewSummary label shows a fixed string. That string has 100000 for both the point count and the "first N entities" part, and 150000 for the total. So the test silently assumes the preview cap is 100000 and that big.dxf holds 50000 entities more than that. I want the application's preview limit, kPreviewEntityLimit, to be the single source of truth. The test should build the expected text from it instead of repeating the figure.

The fixture that writes big.dxf probably sizes the file from the same constant plus 50000. I need to check that, because the total in the summary has to match what is really generated. I'll turn the limit into a QString once and concatenate the label text from it. The test still pins down three things: the point count equals the limit, the "first N" figure equals the limit, and the total equals the limit plus 50000.